The ensemble tests only check that the per-month statistics agree across thread counts and blocks of months. They never check that the values are actually correct. A bug that is the same for every thread count, or for every block, would pass unnoticed. I want a test that checks every chart's monthly statistics against an independent computation from the raw runs, bit for bit. That would catch subtle numeric drift in the block-wise statistics.

StatisticsAreTheSameForEveryBlockOfMonths runs RunEnsemble once with one thread. It then reruns with 2, 3 and 8 threads and compares each result with the first. That shows the blocking is deterministic, but the one-thread result is only ever compared with itself. I want an independent reference for that first result. I rebuild the runs directly with a TSampler made from settings.Sampling. For each run index I call settings.Model with sampler.SampleParams(Base(), run). Then, for every chart in ChartQuantities and every month, I gather that month's value from each run in run order. The mean comes from OrderedMean over the unsorted values, because the ensemble presumably sums in run order and a different order could change the last bits. The quantiles come from SummarizeSorted over the sorted copy with that mean passed in. Equality is exact via EXPECT_EQ, with the chart name and month in the message so a failure points somewhere useful.

I check only the single-thread result. The existing loop already ties the other thread counts to it, so one reference check covers them all. The check lives in a helper called right after ASSERT_TRUE(one.Statistics), since that result may be null. It has to run for each model the test loops over. The month index is an int32 while the chart arrays index with size_t or uint32, so the casts need care.